The C consumer test program leaves lines behind. When any of its checks fails it prints the reason and exits without closing the host. Even on success, nothing clears up a line that the library under test failed to withdraw. The leftover shared-memory entries then pile up in /dev/shm and can confuse later runs. Every exit, whether it passes or fails, should leave no line behind.

Today `fail` only prints to stderr and returns 1, so every early return from `main` skips `irqhost_close`. Only the success path closes the host. Even that path trusts the library to remove the two lines' entries. If the library is the thing under test, that trust is misplaced. I want one cleanup routine that both `fail` and the success path call. It closes the host, then removes "/dev/shm/OSirq" followed by each line number, ignoring whether the file is still there.

For `fail` to reach them, `host` and `lines` have to move out of `main` to file scope. `lines` can no longer be a const initialiser built from `getpid()`, so I fill it in at the top of `main`. It must be set before the usage check, because that check already goes through `fail`. On that path, and when `irqhost_open` fails, `host` is still null. I need to confirm that `irqhost_close` accepts null. Removing a missing file just returns an error, which I ignore.

Other test files are gaining a helper that recognises a process's own lines. That is probably meant for a check that nothing leaks. A useful test is to run the consumer and then check that no OSirq entry for its lines remains, whether it passed or failed.